The soak test carries its own private code for reading a process's open descriptor count, thread count and resident memory from /proc. Other tests are picking up the same kind of process checks, and copies of small /proc readers are already spreading through the test sources. I want one shared way in the test library to take this snapshot of a process, and the soak test should use it. Its checks must behave exactly as they do now: coming to rest after warm-up, no descriptor or thread leaks, and resident memory growth within tolerance.

Today the soak test defines a `Usage` struct with `fds`, `threads` and `rss_kb`, each defaulting to -1. It also has a `count_entries` helper that walks a directory and returns -1 on any iteration error, and a `usage_of(pid)` function. That function counts the entries under /proc/<pid>/fd and /proc/<pid>/task, then scans /proc/<pid>/status for the `VmRSS:` line and parses it with `atol`. `Soak::run` uses these in three places: the `settle` lambdas that wait for `kRestingThreads`, the before and after snapshots, and the final comparisons against `kRssToleranceKb`.

None of this is specific to the soak test. It is a generic "what does /proc say about this pid" reader. The other test sources are also losing their duplicated `running_as_root` readers of /proc/self/status to a shared testlib function. So the sensible home for this reader is the test library too, next to the process helpers this file already includes. I'll put it in its own header under tests/testlib and include it here.

I could keep `usage_of` as a thin wrapper, but that would keep a second name for the same thing. Instead I'll alias the shared type as `Usage` and import the function with a using-declaration. That way `describe`, the snapshot variables and the comparisons keep their shape, and only the call sites change name. While moving the struct I'll name the memory field `rss_kib`, because VmRSS is reported in units of 1024 bytes. The callers that read it need to follow the new name: `describe` and the growth check. The printed text stays "kB" and the tolerance constant keeps its name. I'm not changing output or thresholds as part of this.

The -1 convention matters. If the service has exited, or /proc is unreadable, the fields must stay at -1 rather than read as zero. That way a thread count of -1 never equals `kRestingThreads`, and `settle` keeps failing instead of passing by accident. The shared helper has to keep that behaviour, and also leave `rss_kib` at -1 when no `VmRSS:` line is found. Once the local reader is gone, I also need to check whether `read_text` and the `<sstream>` include are still used elsewhere in this file, and drop them if not.

The shared helper deserves its own small test. For the test's own pid it should report at least one descriptor, at least one thread and a positive resident size. Opening a file should raise the descriptor count by one, and starting a thread should raise the thread count. For a pid that does not exist, all three fields should come back as -1. The soak run itself then confirms that the wiring still produces the same rest state and leak checks as before.